When the youkai rabbit's ground blow ends and it returns to the ground state, its frame and action are still left as they were at the end of the attack. Returning to ground should reset the action to the ground baseline (action 0), so later ground logic doesn't inherit stale attack animation state. The test should check this.

Right now the GroundBlowPlaysThroughTheFramework test runs frames until the enemy leaves EnemyStateAttack, then checks that e.frame is 14 after the switch to EnemyStateGround. That assertion only holds because the attack's last frame and action are still sitting on the enemy after the transition. That is the stale state I want gone. Once the ground state resets things properly, e.frame after the loop no longer shows where the blow stopped. So the test has to record the frame while the state is still EnemyStateAttack.

In the loop I'll keep a lastFrame, updated each tick only while e.state is still the attack state. I assert 14 on that, so "frames 15..18 never play" stays pinned. Then I assert e.action is 0 once the enemy is on the ground. The guard count of 37, the shot check and the 89 + 4 tick count stay as they are, because the timing doesn't change. The transition code itself is in another file and still needs that reset. It probably also resets the frame, and I'm not asserting a value for that here.